The main window does more work than it needs to while idle or recording, and it shows. The status bar panels resize whenever a number gains a digit, so the bar visibly re-lays itself out during recording. The free-space label queries the file system and re-applies its style sheet every second, even when nothing has changed. Meanwhile, the drawing of the trace, meters, clip mark and status texts is tangled into the form. I want steady status bar widths and the time-left figure refreshed only when it can have moved. The live display should also be separate so it can be tested on its own.

Right now `tmrVis_Timer` does everything itself. It writes the idle texts when nothing is recording and builds the third panel through `ShowRecordingStatus`. When paused, it shows the frozen time with "已暂停". Otherwise it draws amplitudes and frequencies through `clsVis`, smooths the left and right peaks with two `clsSmooth` instances, and paints both meters with `DrawMeter`. It adds the red clip mark from `DrawClipMark` and then writes size and elapsed time into `sbarPanel1` and `sbarPanel2`. The form owns the smoothing objects, the meter colour constants and the steady_clock arithmetic. None of that belongs in a window class, and none of it can be exercised without the whole form.

The status bar jitter has a plain cause. Each panel is a QLabel whose size hint follows its text, so "时间: 9:59" becoming "时间: 10:00", or a size crossing into a new unit, gives the bar new hints and a fresh layout. I will give `sbarPanel1` and `sbarPanel2` minimum widths measured with the form's font against the widest strings I expect, "文件大小: 1024.0 MB" and "时间: 999:59 已暂停". I will set all three panels to an Ignored horizontal size policy. The existing stretch factors then share out the rest, and text changes no longer feed back into the layout.

The disk label has a similar problem. `tmrDisk` fires every 1000 ms, and `ShowDiskLeft` calls `setText` and `setStyleSheet` unconditionally. Setting a style sheet, even the same one, makes the label restyle itself. I will compute the text and the style first, and touch the label only when either differs from what it already holds. An empty text with an empty style covers both the unknown-rate case and the negative-free case.

Free space only drifts slowly during a recording, so I will stretch the timer to 10 seconds. I will then refresh at the moments when the answer really jumps: in `RecordingStarted`, in `OutputChanged`, and after `SelectOutputFormat` changes the data rate. `OutputChanged` covers load, each stop and each new numbered file. Since `controller_->Load()` probably reports the first file through `OutputChanged`, the separate call in `Form_Load` becomes redundant, but I should check that Load really does so.

For the display, I considered leaving the code in the form and only caching texts. That would keep the form as the owner of drawing state, though, and would still need the form to test anything. Instead, a separate display object will take the form, the four picture boxes and the three panels as targets. Each tick, it will receive an input snapshot built from the controller and the stereo checkbox. The timer slot shrinks to a guard on `controller_` and `unloaded_` plus one `Tick` call. The guard matters because the timer can still fire during teardown. The display object has to be created in `Form_Load` before anything can tick. It must reproduce the idle texts, the paused text that leaves the trace and meters on their last picture, the three-element smoothing, the meter gradient, the two-second clip mark, and the overrun and clipping counts on the third panel. The now-unused includes and constants leave the form.

Tests should pin down the following. With an injected `SetFreeSpaceQuery`, the label shows "剩余 …" with the red style below five minutes and no style above it. The label is cleared when the rate or free space is unknown. A repeated identical answer leaves the label untouched. The label refreshes on start, on a new output path and on a format change, without waiting for the timer. The display behaviour formerly tested through the form should be tested directly on the new object, and the panel widths should stay constant as the texts grow.